The UI string namespaces are named inconsistently. Billing text lives in `billingtext`, but the restore, backup and company-details dialogs use `restore_text`, `backup_text` and `details_text`. Other names drift the same way, such as a `globals_` member in some forms. All of these should follow one naming convention. That makes the code easier to search and keeps new code from adding a third style.

The Restorefrm constructor takes its caption, title, "restoring" label and button texts from `restore_text`. The backup form pulls from `backup_text` and the company details editor from `details_text`. The billing selection form already uses `billingtext`. So the underscore style is the exception, and I'm bringing it into line rather than going the other way. That means renaming the string namespaces to `restoretext`, `backuptext` and `detailstext`. Every qualified use in Restorefrm then has to change: `Caption`, `Title`, `Restoring`, `RestoreButton` and `ExitButton`. This is purely a rename. The strings, object names and layout stay as they are.

The same cleanup touches a few other places. The `globals_` member in the billing form and the test company becomes `g_`. The print preview's cancel error uses an error code named under `err` instead of a bare `kCancelled`. I still need to check the headers that declare these namespaces, and grep for any remaining `restore_text::`, `backup_text::` or `details_text::` users, since a missed one is a compile error rather than a silent bug. The restore test that calls `nothingFound` needs the new namespace too. The existing tests asserting the exact message text should pass unchanged, which shows the wording didn't move.